The user-centre APIs (settings, sign-in, wallet) each report their outcome through a result type local to the user centre, and each keeps its own hand-written path list. I want them to share the kit's common result type and path bookkeeping so callers and modules stay consistent.

Today this header pulls in UserCentreResult.h, and both SettingsApi entry points hand their callers a UserCentreResult. getVeluntoInfo gives a QVariantMap and feedback gives a QString. The wallet and sign-in modules build the same kind of result from a kit::ApiReply. The kit now has kit::ApiResult, with the same of(reply, extractor) shape and, probably, the same value and toastFailure members. Keeping a user-centre-only copy would leave two parallel result types. So I switch the include to kit/ApiResult.h and change both callback signatures to kit::ApiResult<QVariantMap> and kit::ApiResult<QString>. A thin alias would keep old call sites compiling, but it would hide which type is really in use, so I retype the callers instead.

Every caller has to change with the header. MRVSettingVC::getNetData and ReguestVC::postDataToNet spell the type in their lambdas, and so do the wallet screens. The implementation file also needs a look so it builds kit::ApiResult. It probably should move its paths onto kit::ApiPathList, as SignInApi and WalletApi do, so paths() stays in step with the constants. A test should check that paths() returns the same two endpoints as before, "/Setup/GetVeluntoInfo?" and "/Setup/Feedback?". It should also check that a failed reply still leaves value empty.